The default GZ member name is built by converting the archive's file-name component to UTF-8 straight into a buffer of fixed size, with nothing limiting how many bytes are written. A long or non-ASCII name could run past the buffer. The name should be cut to fit, and never end in half a character.

GzDefaultName copies up to kMaxComponentUnits UTF-16 units into a local array and zeroes a buffer of kGzDefaultNameSize bytes. It then calls WideToUtf8, which writes every code point through PutUtf8 with no limit, and finds the length with strlen. Each unit can become up to three bytes, so the output can probably exceed kGzDefaultNameSize unless that constant is much larger. Limiting the number of copied units cannot fix this, because the byte count depends on the characters. So I am giving WideToUtf8 a capacity. It stops before any code point whose full encoding plus the terminator would not fit, writes the terminator unless the capacity is zero, and returns the length. That return value replaces the strlen call before the dot search.

WideToBytes gets the same treatment, and every caller needs updating, including the CLI and test ToUtf8 helpers that now size their strings from the returned length. Tests should cover an exact fit, one byte short, a three-byte character and a surrogate pair at the edge, a capacity of one or zero, and no writes past the capacity.